Questions about device capabilities are asked by comparing family IDs such as kFamily752 and kFamily738 directly, or by testing the 0x80 master bit by hand, in many scattered places. These checks already disagree in small ways, and adding a family means searching for every comparison. Each capability, and the master-card flag, should be answered in one place so every caller behaves the same.

Today the master-card code decides two things locally. Whether a program is a master card comes from testing Kopf[1] against a file-local kMasterFlag of 0x80. Whether the master bits and language apply is decided by Uhrentyp != kFamily752. Clicking CardKind rewrites Geraetekennung with a mask of 0x7F and ORs in the flag. The same 0x80 test appears again in the main frame and in the CLI info command, and the CLI reads it from Geraetekennung, not Kopf[1]. Astro, pulse, meter and language checks elsewhere each carry their own family comparisons. The real problem is that knowledge about families is spread across callers, not that one check is wrong. So I'm putting named predicates in a shared DeviceFamily header: IsMasterProgram, SetMasterProgram, HasMasterCardOptions and the astro and pulse ones. Then I'm dropping the local constant.

A helper per capability is better than a family table consulted inline, because the call sites read as intent. "Has master-card options" says more than "not the 752". Both MasterBitsApply and MasterLanguageApplies now ask the same predicate, which matches the behaviour they had before. I need to make sure IsMasterProgram accepts both a program slot and device settings, since callers pass both. Keeping SetMasterProgram's effect identical matters: it must keep only the low seven bits of Geraetekennung and then set or clear bit 7. Tests should pin that down, and also that HasMasterCardOptions is false only for the 752 family.